When a picture record's text is so long that its row is taller than a page, the PDF output breaks. The whole row is currently placed as one unit, so the text runs off the bottom of the page and is lost. Every line of such text should appear, carried over onto the following pages. Each board should still stay whole on a single page, with its caption right under it. Long plain text lines should also be able to run across page ends.

At present FlushRow finds the tallest cell in the row, calls MakeRoom(height) and draws every cell side by side at the same y_. MakeRoom can start a new page, but it cannot help when the height is more than a page holds, that is, more than pageHeight_ minus the two margins. Anything past the bottom edge is simply cut off. AddTextLine has the same weakness: it draws line_ as a single block, so a long paragraph can overflow too.

My fix works only in that over-tall case, so ordinary rows keep their side-by-side layout. For such a row I stack the records one under the other. The Above text and the Caption are drawn line by line, with MakeRoom called before each line so that text breaks at page ends. The board gets one MakeRoom for its full height, which keeps it on one page. For this, TTextBox needs to hand out its Pango lines, with top, bottom, baseline and x offset, and to draw a single line at a given spot. AddTextLine then uses the same per-line routine.

A 3000-word Above text should be enough to need more than two pages, and the test needs to pin down that each word shows up somewhere. It should also check that the board's first and last rows share one page beyond page 1, and that the caption lands on that page too. I also still need to make sure the header declares the new members.